New caption tests, including one that opens an edit sheet while captions arrive and one where the shared pool is busy, need a long run of timed words and those words as a JSON list. Those helpers live only in individual test files. They should be available to every caption test.

Today `talk(count)` is a free function in the caption edit-order test file. It makes words w0, w1, and so on, each a third of a second long. `wordList` is a static helper inside another fixture. The editor-sheets tests now need both, and copying them a second time would let the copies drift apart. The base fixture here already holds `word()` and `sentence()`, and the other fixtures probably build on it. So I'm making `talk` and `wordList` static members of that base and deleting the old copies. Leaving the old copies in place would clash with or hide the shared ones.

Inside the fixture, a loop variable named `word` would hide the `word()` helper. So I'm renaming locals to `spoken` and `one`.

The helpers' behaviour stays the same: `count` entries, entry i running from i/3 to (i+1)/3, each turned to JSON with `toJson()`. The tests that use them check the results: the busy-pool case expects (words+2)/3 captions, and the sheets case checks `CaptionLayOver::isLarge`.